The thread stress test drives the thumbnail interface with its own start, read and close loop. That loop can drift from how the host decode paths use the same interface, and it carries a special rule for when to take the error message. One job, the damaged-scan thumbnail, has an "either" verdict, so the single-threaded check never judges it. I want the stress test to exercise thumbnails exactly as the host paths do, and every job to have a definite expected result. Only then does a mismatch between threads mean something.

Right now `Thumbnail` in the stress test calls `StartJPEGDecompress` itself. It then pulls rows four at a time through `GetJPEGData`, appends each batch to the output, and closes the handle. It takes `JPEGLastErrorMessage()` when the run failed or when the caller passed `damaged`. That flag exists because a damaged scan can lose lines without the interface reporting it, so the test grabs the message anyway. The damaged-scan job is marked `Verdict::kEither`, and the reference loop skips it with a `continue`. Its only check is that the eight threads agree with the single-threaded run.

The trouble is that this is a second, private copy of the thumbnail decode sequence. The host decode paths already define how that interface is driven: batch size, how `ok` is folded together, when the message is read. A stress test with its own variant can pass while the real path behaves differently, or fail for reasons that belong only to the test. The `kEither` escape hatch also means one input has no expectation at all.

So I'll route `Thumbnail` through the shared path helper in `support/decode_paths.h`, using the thumbnail path. I'll copy its `ok`, `lines` and `message` into the `Outcome`. With that, the `damaged` parameter goes away, because the helper decides when a message is captured. I could keep the hand loop and only fix its details, but that keeps two definitions of the same sequence. I could also keep the damaged-scan job under `kEither`, but a verdict that can't fail adds little. I'll drop that job and the `kEither` enumerator, along with the `continue` that served it. The damaged-header thumbnail stays as `kFails`, and the resource-segment thumbnail stays as `kWorks`.

Some edge cases matter. The reference check requires a failing job to carry a non-empty message, so the helper has to fill `message` on a header failure. Before, the test took it because the run failed, whatever `damaged` said. The helper's `lines` must be the same byte type as `Outcome::output`, or the tie assignment won't compile. I'm using `std::tie` for the three fields, so `<tuple>` probably needs a look to make sure it's reachable. Dropping the damaged-scan job loses concurrent coverage of that input through the thumbnail interface. Whether another test covers it still needs checking.

While I'm here, I'll fold `Rounds()` into one expression. It will apply `std::max(1, std::atoi(...))` to the variable, or to "3" when the variable is unset. The result matches the old form: 3 when unset, and at least 1 otherwise, including an empty or non-numeric value, where `atoi` gives 0.

The test should pin down three things. The single-threaded reference run must give `ok` for the good thumbnail and a failure with a non-empty message for the damaged header. Every remaining job must now face a definite verdict. The eight-thread shuffled runs must still produce byte-identical outcomes, now through the same decode sequence the host uses.